In the host-quirks test for hosts that cannot report sizes, the options' sizeProc flag is copied into a local constant just to be read once at the end. That alias adds noise. The test should read the option directly, and its coverage should stay as it is.

Inside the loop over kind, the test builds a MemoryHostOptions `o` and sets sizeAnswersZero and sizeProc from kind. It then copies `o.sizeProc` into a const bool `sizeProc`, and that copy's only use is the final check on `host.liveHandles()`: 3 when the host has a size proc (two session blocks and one record), 0 when it does not. The host is built from `o`. As far as the lines in this test go, `o` is never reassigned after that, so reading `o.sizeProc` at the end gives the same value as the copy. I should still check that MemoryHost takes the options by value or const reference, so nothing can change the field behind the test's back.

I'll drop the alias and read `o.sizeProc` in the expectation. I'm not hoisting the expected count into a separate variable either, because the inline conditional together with its comment is already clear. Nothing else in the test needs to change. For every kind the test still has to pin down that the stored record keeps sunRadius 71, sunCenterX 30, previewScale 1 and the "dawn.q4q" preset, and that the live-handle count matches the sizeProc setting.